The package and Word 97 readers each carry their own identical copy of the little-endian helpers that read 16- and 32-bit fields from raw bytes. Two copies can drift apart. We want a single shared definition used by both readers, with parsing behaviour unchanged.

Right now this file defines u16 and u32 in its anonymous namespace, each wrapping qFromLittleEndian over bytes.data() plus an offset, and it includes QtEndian only for that. The Word 97 reader has the same two functions, word for word. I am moving them into a shared LittleEndian header, including it, and pulling them in with using-declarations in the anonymous namespace. That way every existing call such as u16(bytes, at) compiles unchanged and there are no call sites to touch. The QtEndian include goes, since nothing else here probably needs it. The new header has to keep the same signatures, taking a QByteArrayView and a qsizetype and returning std::uint16_t and std::uint32_t, so that overloads and implicit conversions still resolve the same way.

A related clash is the file-local kEntrySize constant, which exists in both the Word reader and the PDF reader with different meanings, 128 and 20. I am renaming it to kDirectoryEntrySize and kXrefEntrySize. That likely prepares for these files sharing a unity build or headers. The helpers still do no bounds checking, so callers stay responsible for range checks, as before. Existing tests that parse zip signatures and Word headers should pass unchanged. A small test of the shared helpers on known byte sequences would pin down the byte order.